Collecting detached subtrees and tracking handles is slower than it needs to be. Hash lookups keyed by NodeId run on every handle retain and release and on every collectibility check, and unlinking a child scans its whole sibling list. These paths are hot and should do constant or near-constant work.

Today the Tree keeps a `std::unordered_set<NodeId> collectible_` beside its slot storage. `is_collectible` and `collect_unreferenced` probe it, `attach_at` and `free_one` erase from it, and `detach_collectible` inserts into it. Python handle counts sit in a per-thread hash map keyed by tree pointer and node bits. Every one of these operations pays for a hash. The flag really belongs on the node itself. So `Node` gets a `collectible` bool, and `is_collectible` becomes a read of that bool through `get`, which returns false for a missing or stale id.

With the flag on the node, `free_one` no longer needs to clear anything, because the node goes away with its slot. `attach_at` clears the flag and `detach_collectible` sets it through `expect`. The `<unordered_set>` include goes away. Handle counts move to a per-window table indexed by slot, with a version check, so stale ids read as unreferenced.

Sibling removal in `unlink` and `destroy` switches to a search that works inward from both ends, because removals usually hit the first or last child. One concern is `destroy`: it used to call `std::erase` and now erases the found position directly. That is only valid if the child is always present, so that invariant needs a look.

Tests should cover these cases. Reattaching a node clears its collectibility. A slot reused after a free is not collectible. A handle for an old version does not keep a new occupant alive. Removing a middle child still works.